The plain C++ year-model tests still reach the calendar through the shared mutable tables. The week-number test builds a table set, loads a year into it and copies month starts by hand before it can ask for a week number. The <chrono> check covers only the first of each month. Where each day lands on the year sheet, meaning its weekday row and vertical position, is checked only by the Qt pixel tests. I want these tests to exercise what the sheet will actually draw, for every day of years 1 to 32 767, without a GUI and without the shared tables.

Today weekNumbers creates a SharedTables, calls takeYear with the 2005 model, copies monthStarts(true) into tables.MonthStart, and then calls firstWeekNumber on the tables for February and December. monthStartsAgainstChrono walks years 1 to 32 767 and compares each month's start from monthStarts(true) with <chrono>'s weekday of the 1st, minus one. That is good evidence for the month chaining. It says nothing about the position given to each day inside its month cell, and that placement is what the user sees.

The drawing is moving out of the Qt-bound YearSheet and SharedTables into a description computed straight from the year model. It is a list of placed day cells plus a day layer that the picture simply draws. The sheet geometry header stops pulling in QSize and states the outer size as plain ints, so a plain C++ test can probably include it along with the new scene header. firstWeekNumber now reads month layouts. The week-number test can therefore take computeYear(2005).months(true) directly and keep its two expectations: February starts in week 6 and December in week 49. No table copying is needed.

For the <chrono> check I build sheetScene(computeYear(y), true) for each year and look at every placed day, not just the firsts. I could have kept the month-start comparison and added a separate per-day layout check. But the scene is the thing both windows now draw from, so checking it end to end also covers the chaining. The checks are as follows. The cell count must be 366 in a leap year and 365 otherwise, which catches missing or duplicated days. For each cell I take <chrono>'s ISO weekday of that date, with Monday as 1 and Sunday as 7. The cell's weekday must equal it, its row must be that value minus one, and its y must equal MonthCell[month-1].Y plus sheet::RowHeight times the ISO value. Note the mix: row is zero-based while y uses the one-based row, which matches sheet::dayY. Sunday is the case to get right, with row 6 and y at seven row heights. Only the checked old-style state is exercised here, as before.

Failures are counted, but only the first five get reported with a year-month-day label, so a systematic error does not flood the output. The overall check then says whether every day of 1 to 32 767 matched. The loop now runs over roughly 365 cells per year instead of 12 starts, across the same year range, which should stay cheap. The horizontal slot is not compared against an independent reference here. The pixel test's column expectation still covers that.

Beyond this file, main has to call the renamed function. The pixel test in the Qt suite switches from tables.MonthStart to finding the scene cell for the 1st and comparing its weekday minus one. The week-number window stops taking SharedTables. Those need to agree with the field meanings I assume here, namely that weekday is one-based and row is zero-based.